Exporting many selected test files as CSV freezes the program until every file is written, and with hundreds of files that can take a long time. The interface should stay responsive between files. The notice line should show how far the export has got, in the form "Exporting as CSV: 1 of 3 files...". Choosing the export again while one is running should do nothing. Files confirmed during the export should wait for the next export and not join the one in progress.

Today ExportCsv_Click walks selected_ directly and writes every chosen file in one pass, so nothing else runs until it finishes. I plan to give the exporter the program's pending-events hook, the same handler graphing already uses, and call it between files. Before each file after the first, the notice will get a progress line. Once events can run mid-export, two things can go wrong. The operator can choose the item again, which would start a nested export, so a flag set for the whole export turns a second choice into a no-op. The flag is reset in a scope guard, so it clears however the function is left. The operator can also confirm other files, which would change selected_ under the loop, so I copy the non-empty paths once at the start and work from that list.

If nothing gets written, I restore the notice to what it was before the export, but only while it still shows the progress prefix, so I don't overwrite news that arrived meanwhile. The test should select three files and hook pending events. On the first call, the hook exports again and clears the selection. The test should then pin that the hook saw exactly the two progress notices, that the final notice lists all three CSVs, and that the nested call raised no replace prompts.